Formulas that call @InheritedDocumentUniqueID are not supported yet. Formulas in real databases use it to find a response's parent document. For a response it should give the parent's UNID. For a main document it should give the document's own UNID, the same as @DocumentUniqueID.

The formula context can already say whether a document is a response (isResponse reads the note record's hasParent) and can give its own UNID. It has no way to expose the parent. The note record already holds a parent reference, so NoteContext only needs a parentUniversalId accessor. When hasParent is set it returns the 32 stored characters via QString::fromLatin1, and otherwise an empty string. I am putting a default in the FormulaContext interface that returns empty. That way other contexts keep compiling and simply act as if the document has no parent. Making the method pure would force every implementer to change.

The @-function itself falls back to universalId when the parent is empty, so main documents match @DocumentUniqueID. I still need to check that the parent bytes really are 32 hex characters in the same case that unidText uses. The test's TestDoc needs a parent field. The test should pin down both cases: without a parent the result is the document's own UNID, and with a response and a parent set the result is the parent's UNID.